The C++ sources follow two different brace styles at once. Functions, methods and test bodies open their brace on a line of their own, while every other block keeps the brace on the same line, and short `if` and `while` bodies are pushed onto a separate line. This makes the files look uneven and invites churn whenever someone reformats by hand. I want one consistent layout that the project's formatter produces on its own across all sources and tests, with no change in behaviour.

Right now each function and each `TEST(...)` body opens its brace on the next line. In this test file that applies to `TGatedWork::Body`, `Release` and the `WarmUpTest` cases. Blocks inside the bodies, such as the `struct Case` and the lambdas, already keep the brace on the same line. Single-statement bodies in this file are split, for example `if (throws)` followed by its `throw`, and `while (!work.Started)` followed by its `yield`. The cause is probably the formatter configuration: it breaks before function braces and forbids short `if` statements and loops from sharing a line. I'll change the settings rather than edit files by hand, so the formatter stays the single authority.

With braces attached everywhere and short `if` and loop bodies allowed on one line when they fit, I'll run the formatter over the whole tree. That touches many files, not just this test. The same mechanical rewrap hits the application tests, the handle, memo, translation and file-stamp tests, and the shell tree model. Statements that no longer fit within the column limit get rewrapped differently. The long `for` over three widgets and the chained conditional in the application test are examples, while the `Submit(...)` calls in the shell tree model that take a lambda argument get rewrapped even though they fit. I need to read through those rewraps to make sure they stay legible. Comment alignment shifts too, as with `bool Same;` in the file-stamp test.

Nothing here should alter behaviour. Only whitespace and line breaks move, and no token is added or dropped. The existing tests are the check: they should compile and pass exactly as before. The property worth keeping is that running the formatter a second time leaves every file unchanged.